ShowQuery lists a SELECT in the result window but tells its caller nothing back. A caller cannot tell whether rows were listed, how many there were, or whether the right was refused or the statement failed. It should answer the record count, or -1 when nothing was listed.

Right now ShowQuery is void. It returns early when modFunctions::NoRight refuses 业务查询. Otherwise it opens the statement, shows the window and restores the cursor, and any exception goes through ShowErr. None of these outcomes reach the caller, so code that wants to act on an empty result or on a failure has nothing to test. The frame interface's ShowQuery and fMain's wrapper drop the information the same way. The simplest fix is to return an int rather than adding an out-parameter or a separate status call. The record count comes from rs->RecordCount() once the window is up. A refused right and the catch path both give -1, so 0 still means the query ran and listed nothing.

The header comment, the pure virtual in the frame interface, fMain's override and the test double all need the new return type. The test double should take a settable queryRows so tests can drive the branches that depend on the count. The same edit to these classes also adds CloseFrame. A test should check that a refused right gives -1 without a window, that a failing statement gives -1 after ShowErr, and that a successful run returns the recordset's count.